A design run that sizes no column can end in several different ways. A value can be missing at every load, or the correlation can give nothing at any area. The liquid can flood every area, either every area a double holds or only the areas a tiny gas flow's search reaches. A design by pressure drop can lie past ten times the flood pressure drop. The target can fall inside a band where the correlation gives no value, or every value can stay below the target. Each of these ends needs its own state, status text and one explanatory line under the design's name. Today nothing checks all of them together, so any one can drift silently. I want a single run-level check that pins each end's outcome, so the user always reads the right reason.

The run-level tests have a case for a design that does not converge, but none that walks through every way a design can end without a column. The design searches have been reworked. A flooded-by-liquid search now grows the area sixteen times a trial past the slowest gas until no double holds a larger one. A pressure-drop search that fails at flooding now records the bracket's flooding area. A band result carries the edges of its failures. Each of these feeds a distinct state, such as kDisenoInundado, kDisenoInundadoEnLasProbadas, kCaidaMaximaInundada, kDisenoEnBanda and kDisenoFueraDeAlcance, and a distinct line. So I want one table-driven test in the Corrida fixture with one row per end.

To hit each end I need synthetic correlations that fail in a controlled way. All rows but the tiny-gas one share a pressure drop of 0.01/A², a flooding velocity of 3 m/s and QG = 0.25 m³/s, and each row swaps in its own curve. A missing datum adds a notice and marks kDatoFaltante at every area. A plain -1 gives no value anywhere. A liquid-over-line cause gives a flooding design that fails at every area. A kSobreCaidaMaxima cause drives the pressure-drop design past ten times the flood's drop; the comment puts the 80 % flooding root near 0.104 m². The band row is undefined between 0.05 and 0.2 m², where that root lies. The beyond-reach row uses 0.003/(1+A), which never reaches a target of 0.004 bar/m.

Flooded at every area and flooded at the areas tried have to be told apart. The only lever is the gas flow. With 0.25e-300 m³/s, 256 trials past the slowest gas still stay far below the largest double, so the search stops at its trial limit instead of at the double's limit. That row sets the gas at both the bottom and the top. The flooding velocity should follow the row's curve only in a design by flooding; otherwise it stays at 3 m/s, so the pressure-drop rows are not disturbed by it.

For each row I check the state, the status text from TextoEstado, that DiametroCalculo stays 0, and that no boxes appear. I also check exactly one message, whose text begins with the design's name (Rotulo of kDisenoInundacion or kDisenoCaidaPresion with "Billet-Schultes") followed by the row's expected opening. I match only a prefix because the tails carry formatted velocities and diameters that depend on the search's stopping point. Pinning them would make the test brittle without adding any meaning.

The missing-datum row is the exception. There the trial's own notice ("Factor de empaque desconocido") is the explanation, re-labelled under the design's name, and no extra line is added. An empty expected line marks that case, and the message list must then equal exactly that one labelled notice. The no-value row expects kTextoDisenoSinResultado as its line, so the constant is used rather than repeating its text.

The curve is copied out of the row before the fixture's lambdas capture it by reference. That keeps the captured callable valid for the whole Ejecutar call on each iteration, and each iteration resets ModoCalculo, the criterion, the criterion value and the flows so that no row's setup leaks into the next. I still need to look at whether the runner already emits the band line with the diameters between which the correlation fails. I also need to check whether the past-ten-times line really shares the flooding wording, "La columna se inunda en todas las secciones probadas", as the table expects.